The text and text-area tests do not match the layout the rest of the project keeps. Each file includes its own header first, in a separate group, rather than alongside the other project headers. Several lines join adjacent string literals on one line, and some control specs pack many designated fields onto one or two lines. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews and can fail a format check. I want the files laid out as the formatter would leave them, with no change to what any test checks.

Today the text test starts with `toolkit/Text.h`, then a blank line, then gtest and the standard headers. The text-area test does the same with `toolkit/TextArea.h`, above gtest, QApplication and a quoted group that already holds `Gui.h`, `toolkit/Application.h`, `toolkit/Native.h` and `toolkit/Window.h`. In the text-area file I move the header into that quoted group, in alphabetical order between `toolkit/Native.h` and `toolkit/Window.h`. The text file has no other quoted includes, so its header goes into its own group after the standard headers. Nothing depends on the order here, because gtest and the standard headers do not rely on the project headers.

The string literals are written as adjacent pieces for a reason. A sequence like "\xE2\x82\xAC" followed by "b" has to stay split, because otherwise the hex escape would take in the `b` and change the bytes. The same applies to `\x82` before `a`, `\xA0` before `b`, `\xA8` before `c` and `\xA9` before `d`. So I keep every split exactly where it is and only put each piece on its own line, the way the formatter lays out concatenated literals. The comments stay on the last piece, so "a, e-acute, euro, mouse, z" and the note about no-break space, U+2028 and U+2029 still sit next to the string they describe. Inside `EXPECT_EQ` the wrapped literal aligns under the first argument. In the case tables, once a brace initializer is broken, each field gets its own line.

For `TextsWindow::Controls`, the "Wrapping" and "Scrolling" specs become one designated field per line. The "Editable" spec already fits, so it stays on one line. The field values and their order stay the same: the `.bounds` values, `.readOnly`, `.multiline` and `.scrollbarHorizontal`.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The one real risk is the literal splits, so I check again that each hex escape is still followed by a closing quote before the next letter. Other sources in the project probably have the same drift and still need a look. That is why the text-area test is reformatted alongside this one.